Several ring-naming classes each carry their own copies of the same small routines. These append or prepend text to a ring name and report an over-long name. They release oxide-group valences on parent rings, and they run a locant criterion pass with the ring-substituent count temporarily set. The copies have already drifted, for example in whether the valence loop is limited to ring atoms. I want each of these behaviours defined once and shared, so that a fix to one applies everywhere. Names produced today, and the too-long-text failures, must stay exactly as they are.

This namer has two private statics. Put appends text to a RingName and calls Fail(kErrTextTooLong) if the append overflows. Front builds a fresh RingName from the new text followed by the old name, assigns it back only on success, and fails the same way otherwise. Other ring namers have their own Put, and one has a Lead that prepends a single flag byte. I plan to move all of these into the rings namespace as AppendRingText, PrependRingText and PrependRingFlag, then use those names at every call site. That covers the stem and "ne" pieces, the perhydro and lambda prefixes, the hydro prefix with its lead flag, and the stereo placeholders. I am keeping the contract exact. The return value is false on overflow, the error is raised once, and on failure of a prepend the target name is left unchanged. Existing callers simply return false and depend on that.

The lambda block is the case to watch. For a CAS name that starts with "perhydro-", it rebuilds the name in a scratch RingName: it appends the remainder, then prepends the lambda locant, then prepends "perhydro-" again. The order of those two prepends decides the result "perhydro-1$l%6&-1,2-thiazine", so the shared prepend has to put its text in front of what is already there.

The second piece is the oxide-valence release in SetUp. When HeteroGroupFlag is set, each atom in groupRing_ with valence 4 or 5 is set to 0. Valence 6 becomes 0 if groupCount_ is positive and the first group's LocantKind is above 1, and becomes 4 otherwise. Two of the other namers only touch atoms that are also in the ring, and this one does not. I do not want to quietly change that, so the shared ReleaseOxideValences takes an optional ring. Here I pass nullptr, meaning no filter, and the others pass their ring. The helper probably still checks HeteroGroupFlag itself; I need to confirm that when I write it, because the guard leaves this call site.

The third piece is Pass. Today it sets RingSubstAtomCount to groupCount_ when groupCount is true, and calls LocantListsForCandidates with a copy of outer_ as the reference. Then it calls KeepLowestCandidates and only after that clears the count. In one of the other namers the count is cleared before candidates are compared. The shared CriterionLocantLists will set the count, build the lists and clear the count. After that, KeepLowestCandidates runs here with the count already zero. That is a real ordering change for this namer, so before relying on it I need to check that KeepLowestCandidates never reads RingSubstAtomCount. If it does, the helper cannot own the reset. The helper also has to take outer_ by value, or copy it, as ref did, in case the callee writes through that byte. Once this is done, Pass no longer needs its local NamingState reference.

I am not changing anything else here. The numbering choice, the fixed CAS table and the AppendYlEnding calls stay as they are.

For tests, I want golden names that go through each path: a perhydro lambda-substituted thiazine, a hydro-prefixed substituent whose CAS name starts with a digit and takes the ring-name lead flag, and Z/E placeholders on a ylidene. I also want a parent ring with an oxide group whose atoms fall outside the ring, to show that this namer still releases those valences and the filtered ones still skip them. I need a name built to overflow RingName, to check that it aborts with kErrTextTooLong and leaves no partial prefix. Finally, I want a case decided by the group-count criterion, to show that the chosen numbering does not move.